The low-level file helpers used by the message bases (open, read, write, lock, create, extend, copy and so on) can only be called with the whole door session. They report failures through a shared "last file error" field that each caller has to read back, and they print lock problems straight to the local console. Retry counts and pauses are fixed in the code. I want these helpers to need only what they actually use. Each call should return its own error. Retry behaviour should be configurable, and diagnostics should go to a sink the caller chooses. That way the message-base code can be built and tested without a live door session.

Right now every helper takes a `Door&` and reaches into `door.os.fs`, `door.os.clock`, `door.caller.node` and `door.open.squishLengths`. Results come back as a `bool` or a raw `uint16_t`, and the real cause is left in `door.files.lastFileError`. That is why callers write patterns like "if `!OpenShared(...)` return `door.files.lastFileError`". `RetryWhileDenied` loops up to 150 times with no pause. `LockRegion` loops up to 150 times with a 100 ms sleep and logs each failure through `LocalConsoleLine`. So the store layer depends on the session and console headers, and the error channel is a mutable global that any intervening call can overwrite.

I'll replace `Door&` with a narrow environment object. It carries the file system, the clock, retry policies for sharing and locking, a diagnostics sink, the node number and the Squish length settings. Every function that used to set `lastFileError` will return an error value instead. `Error::File` wraps the platform code, and `.ok()` replaces the comparisons against `kOk`. Both retry loops collapse into one shared retry helper, driven by policies from the environment, so the counts and pauses stop being constants in this file. The sysop messages "Unable to lock file" and "Unable to UNLOCK file" keep their text but go to `env.diagnostics.Sysop`. I prefer this to keeping `Door&` and adding an error return on top: the dependency on the session is the actual obstacle to testing, and a half-step would leave both channels alive.

A few behaviours change deliberately:
- **ReadShared.** It no longer loops over partial reads. It issues one read and trusts the file system to return the full count unless the file ends, and `countRead` is derived from that single `got`.
- **Write mode.** `WriteSharedKeepMode` and the `openMode` side effect in `WriteBlock` go away, so `WriteShared` just writes whole records.
- **CreateOwnFile.** It now creates with `kNoFollow` after removing the link. A link that reappears in between makes the create fail instead of writing through it.
- **Explicit discards.** Closes whose result was silently dropped before now pass through `Ignore(...)`, so the discard is visible.

Some edge cases need care:
- `CloseWith` must still prefer the earlier error over the close error. A close can only win when the write succeeded.
- `LockRegion` still maps `kNoLocks` to success.
- `ReadFileAt` still returns `fileerr::kMissing` before opening, which relies on the error type accepting that code directly.
- In `ExtendFile` the loop stops on the first failed piece, and the tail write only runs when everything before it succeeded.
- `OpenShared` and `CreateFile` still close an already-open handle first.

Everything that constructs a store object has to change with this. `SquishBase`, `BufferedFile` and `FidoBase` now take the environment and propagate `Error` through `RETURN_IF_ERROR`. Any remaining callers of `WriteSharedKeepMode`, and any code that reads `door.files.openMode` or `door.files.lastFileError` after these helpers, still need a look. Someone also has to build the environment from the door session at the boundary.

Tests should use a fake file system and clock and pin down:
- Sharing denials are retried exactly as the policy says, and then succeed or give up with the denial.
- A lock violation sleeps per policy and emits one diagnostic per failed attempt, and `kNoLocks` counts as success.
- `CloseWith` keeps a write error even when the close fails too.
- `CreateOwnFile` fails rather than following a link created after the removal.
- `ReadShared` reports whole records from a short read at end of file.
- `ExtendFile` grows a file to exactly the requested size across the 8000-byte pieces.